Several lines in the daemon client source no longer match what the project's formatter produces. The two bilingual messages for a missing ostreld binary and a canceled admin authorization sit on single lines that run past the column limit. The field list that decodes the daemon status reply is wrapped differently from how the formatter lays it out. Every formatting check or editor save therefore flags these spots and produces diff noise unrelated to real work. I want the file to match formatter output exactly, with no change in behaviour, messages or status decoding.

Right now `describeKind` returns an English/Chinese pair for each `DaemonErrorKind`. For `binaryNotFound` and `installCanceled`, both strings share one line after `return {`, which overruns the configured width. In `decodeStatus`, the range-for over the `Result<void>` initializer list keeps the list on the same line as `for (Result<void> r :` and aligns later lines under the opening brace. That pushes the layout into a shape the formatter rewrites. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

The fix is to apply the formatter's own output, not to restructure the code. I could pull the message pairs into named constants, or split the status decoding into separate `if (!r)` checks. Either would sidestep the long lines, but either would also change code shape for a cosmetic reason and invite review of logic that is fine. So the message pairs wrap after the comma with the Chinese string aligned under the English one. The initializer list moves onto its own continuation line after the `:`, and fields repack to fill each line. The order of the `Fields` calls must stay exactly the same. They run in that order, and the first failing `Result` is the error returned, so reordering would change which error a malformed reply reports. The string literals, including the em dash and full-width punctuation, must stay byte-identical.

The same formatter pass touches a sibling file's conflict-hint switch. There, one short case collapses onto a single line and a long one wraps. These go together so the tree is clean as a whole. No new test is needed. The existing status-decoding and error-description tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.